Building the automaton for a pattern index level is slower than it should be on large key sets. The per-node vectors and the BFS work queue grow one element at a time and reallocate repeatedly. Construction should avoid that repeated growth without changing the automaton it produces.

Right now BuildAutomaton adds the root with add_node(0) and then walks the sorted keys breadth-first. It pushes a Job per node onto queue and appends to child_begin, child_count, node_byte, node_key and parent as it goes. None of these vectors are reserved, so a large key set triggers many reallocations and copies.

The node count is bounded. Each non-root node stands for at least one distinct key byte, so the total never exceeds the sum of key sizes plus one for the root. I can compute that bound up front and reserve every one of these vectors, including queue, since every non-root node gets at most one Job and the root gets at most one.

I considered shrinking or pre-counting exact nodes. A cheap upper bound is simpler and costs only some extra memory when keys share long prefixes.

The reservation has to happen before add_node(0) so the root's insertion doesn't come first, which means moving that call down.

The resulting trie must be identical. Tests should compare node arrays with and without this change, including the empty key set and empty-string keys.